Importing through some third-party ODBC drivers goes wrong on the row-reading side. Drivers that write only the low 32 bits of a 64-bit length report NULL values as a huge positive length, so a NULL column fails with "A value is longer than its fetch buffer" or yields junk. Other drivers write more text than the buffer size they were given, or write into a text buffer that was passed as null. Reading result columns, their names and display sizes, and long values in chunks should cope with these drivers instead of failing, misreading or overrunning memory.

Today SourceRows trusts the driver at every step. describe_result asks SQLColAttributeW for SQL_DESC_DISPLAY_SIZE with a null text pointer and zero length, and calls SQLDescribeColW with a plain 256-unit SQLWCHAR array whose full size is declared. bind gives each column a u16string of exactly kBoundUnits. take_bound compares lengths_[i] directly against SQL_NULL_DATA and SQL_NO_TOTAL. open sizes chunk_ to kChunkBytes / 2 units, which is exactly the kChunkBytes fetch_column tells SQLGetData, and fetch_column takes the indicator at face value.

The main cause is the indicator. When a driver writes an SQLINTEGER into our 64-bit SQLLEN, NULL arrives as 0xFFFFFFFF. In take_bound that is not SQL_NULL_DATA and is far above kBoundUnits * 2, so a NULL turns into a "value is longer than its fetch buffer" failure. In fetch_column the same value is above room, so it is read as a full chunk of whatever is in the buffer. The other half is buffer overruns: drivers that write four-byte units, ignore the length, or count bytes as characters can write past an array sized exactly to what was declared, and SQLColAttributeW with a null text buffer is a target for drivers that write there regardless.

The shared header is getting the pieces for this: indicator_of, which folds a value between 0x7FFFFFFF and 0xFFFFFFFF back into its signed 32-bit meaning; WideAnswer, a zeroed buffer with twice the declared room that reads text only up to the declared size; and column_number, which always passes a real text buffer and runs the result through indicator_of. The catalog and key readers are moving to these too. Here I route every length through indicator_of, swap the name array for WideAnswer<256> with name.units() as the declared length, and use column_number for the display size, keeping the fallback to 0 when it fails and the four_d override to 32000.

For the buffers I don't want a new declared size, only more hidden room. So bind allocates kBoundUnits * 2 units while what SQLBindCol is told stays as it is, and chunk_ grows to kChunkBytes units while SQLGetData is still told kChunkBytes bytes. The alternative, declaring smaller sizes, would change what the rest of the code considers a "too long" value; doubling storage keeps the thresholds and only absorbs overruns.

Edge cases: after indicator_of, any negative length other than NULL, SQL_NO_TOTAL included, means the value was cut, so take_bound fails on length < 0 just as it did on SQL_NO_TOTAL, and fetch_column treats indicator < 0 like an over-long length and takes a full room. Lengths from a well-behaved driver pass through unchanged, since indicator_of only touches that one range. I also need to look at how the column name is converted further down in describe_result: it should read through the WideAnswer rather than trust name_length, which a driver may report in bytes.

Tests should pin down indicator_of: 0xFFFFFFFF gives SQL_NULL_DATA, 0xFFFFFFFC gives SQL_NO_TOTAL, and ordinary and genuinely large 64-bit lengths are unchanged. take_bound should mark a 32-bit NULL as null rather than failing, and still fail on SQL_NO_TOTAL and on a length of kBoundUnits * 2. fetch_column should stop on a 32-bit NULL and not append a chunk. A WideAnswer filled without a terminator must yield at most its declared units.